Several C++ test and benchmark sources have drifted from the project's formatting style. The statement tests are one example: long parameterized cases, error-message tables and assertion calls are wrapped by hand and inconsistently. Some overrun the line limit, and others are broken where the formatter would not break them. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The files should match the formatter's output exactly. No test inputs, expected values or benchmark behaviour should change, so that later reviews only show meaningful differences.

The statement test file holds a parameterized suite of `BindCase` entries, tables of expected error strings and a few direct SQLite calls. Much of it was wrapped by hand. Some entries, such as "DollarRepeated" and "QuestionNumbers", sit on a single line that runs past the column limit. Others, such as "GapLeavesLaterSlotsNull" and "HugeNumberIsPastTheEnd", are split after the first few arguments in a style the formatter does not produce. "ValueKinds" goes the other way: its name and query are on separate lines where they would fit together. The logic is fine. The layout just disagrees with what the formatter emits, so anyone who formats the file before touching it gets unrelated changes.

I want to run the project's formatter configuration over the affected files and take its output as it is, not hand-tune each spot. Fixing only the worst lines by hand would leave the file still disagreeing with the tool, and the noise would come back on the next edit. Relaxing the configuration to match the current hand-wrapping is also not an option, because the existing wrapping is not consistent enough to describe with one set of rules. The formatter's choices follow a clear pattern. When a braced initializer or call fits, it stays on one line. When it doesn't, each argument gets its own line, or the whole argument list moves onto a continuation line under the opening call. That is what happens to the `ASSERT_EQ` around `sqlite3_exec` and to the long `std::string two` initializer.

The main risk in a formatting-only pass is a change in meaning. The expected error texts are built from adjacent string literals, such as the "non-integer names ... 1x" message. Re-breaking them only moves the split points between the pieces, and the concatenated text stays byte-for-byte the same. I need to confirm that no literal gets a space added or dropped at a seam. The `"a\xff"` column name must also keep its escape intact, because the test depends on a non-UTF-8 byte. Comments such as the one about the unnamed slot counting like a bare "?" stay above their cases, and the order of the cases does not change.

The same pass touches the neighbouring test and benchmark sources, because the point is that the whole tree is clean, not just one file. In the batch tests the trailing comments get re-aligned, and one long error string breaks into an awkward "expected " / "a " / "string" sequence. I'll accept that rather than fight the tool, since the concatenated string is unchanged. The benchmark's `BENCHMARK` chains and its `std::cout` ratio line get reflowed, and the longer `execute` entries in the lifecycle argument-error table get one argument per line. I should also look at whether any other sources in the project still differ from the formatter after this, so the tree ends up fully consistent.

No production code should change. If the formatter wants to touch anything outside tests and benchmarks, that needs a separate look before I fold it in, so this stays a reviewable whitespace-only change.

For verification, no new tests are needed. The existing binding, error-message, batch and lifecycle tests should pass exactly as before, which shows that the reflowed literals and initializers mean the same thing. The benchmark should build and register the same argument sets. Running the formatter a second time over these files should produce no further edits. That is the property that keeps future diffs free of layout noise.